When the operator switches a simple or detail log file on or off in the logging window, the header or footer is written from the window itself, while the frame engine writes the file's other lines. These marks should be written by the engine, in order with its own lines. The engine should also remember, across runs, which slots have held a card.

Today `setLogging` takes only the `LoggingChoice` and posts it to the engine's thread. Meanwhile `LoggingForm` calls `addSimpleHeader` and the other mark writers directly on the window's side. If the engine is what writes every line of these files, a header can land after lines the engine has already written under the new choice, or a footer before its last ones. I want the header or footer to travel with the choice in the same request. The worker can then apply the switch and write the mark in that one step, in queue order. A separate request for the mark would also stay in order, but pairing them keeps the switch and its mark together. The mark is an optional defaulting to none, so existing callers keep compiling. The window gets a callback for marks. Unset, it writes them itself through a shared `writeMark`, so it keeps working without an engine.

While I am in this header, `Services` gains a folder for remembering which slots have held a card, one file per frame. Empty means the memory lasts for this run only. I also need to update the doc comments. `connect` now reports `done` after a takeover question where one is asked. `reinitialize` forgets slots whose card no longer answers. Tests should check that enabling a log puts the header before the engine's next line, and that disabling puts the footer after its last. They should also check that an empty folder writes nothing, and that reinitialize drops silent slots.